Built-in windows such as buttons currently show the toolkit's default font, not the font set on the owning control. Once a built-in control's window exists, it should display the control's own font, so that forms look the way they were designed.

Right now TWinControl::CreateWnd creates the handle, throws if creation fails, and then goes on to UpdateBounds and AutoSize. Nothing ever tells the new window which font to use. A built-in window class like TButton therefore starts with the toolkit's font, and the control's FFont never reaches it. The fix belongs right after the handle check. I send WM_SETFONT with FFont->Handle() and a redraw flag of 1 through Perform, so the message takes the control's normal message path. I do it before UpdateBounds and AdjustSize, because auto-sizing probably depends on text metrics and should measure with the right font. Doing it in each built-in control's creation would spread the same fix across many classes.

A test should ask Button1's window for WM_GETFONT and expect the same HFONT as Button1->Font()->Handle(). I also want to check that windows which don't handle WM_SETFONT are unharmed.